The header note on how the program picks its configuration-tool mode is wrong. It says every tool file name matches in any letter case, which does not hold for the KALO12 names. The note should state the real rules so that people naming or packaging the executables aren't misled.

The comment at the top of this header lists three file names that make the program run as a configuration tool: Kalo12_Config, Dorvan_Kalo12_Config and DURIX18_CONFIG_TOOL. It says they match "in any case", with or without ".exe", and it also lists the command-line switches. My understanding of the name matching is that only DURIX18_CONFIG_TOOL is compared case-insensitively, while the two KALO12 names must match their exact spelling. The ".exe" suffix seems to be accepted in any case for all three. Before I rely on that, I still need to confirm it in the implementation that does the matching.

I am correcting the documentation rather than making the KALO12 comparison case-insensitive. Changing the behaviour could cause files that are named differently today to start opening a configuration form, which nobody asked for. The switches --kalo12-config, --dorvan-kalo12-config and --durix18-config stay as described. A test should check that a lowercase kalo12_config name does not trigger the tool, that a lowercase durix18_config_tool name does, and that ".EXE" is accepted for each name.